Page tables in Paradox form, an "images.db" with its memos in "images.mb" left by another program, are now meant to work from the main window's Bitmap view, but nothing checks them from end to end. The wanted behaviour: the table opens, each page shows its record with Czech text, dates, numbers and memos intact. The field query and the grid read it. Any edit is refused with a read-only reason, and packing says it only handles dBase. The Paradox files must never be changed and no dBase table may appear beside them, because users' data from the other program must stay as it was.

The fixture PageTableFromMainWindow already drives the Bitmap view against dBase page tables, down to checking that a damaged "images.dbf" is named in a message and left byte-for-byte unchanged. The query and table code now reads Paradox. Memo text comes from the ".mb" through its own reader, because the Debian pxlib overruns its stack when opening blobs. No test opens such a table the way a user does, from I_BViewClick onward, so a wrong code page, a memo that lands in the wrong place, or an accidental write would go unnoticed.

I will give the test a helper in a header of its own. It writes a Paradox table with pxlib the way another program would, with fields FILE_NAME A12, FILE_DATE date, FILE_SIZE long, PLACE A30 and a NOTE memo that keeps ten leading bytes in the record, text in code page 1250. Writing real pxlib output seems better than hand-assembling bytes in the test. The files then look like what users actually have, and the test reads as a story, not a byte dump. There are three rows. "a.jpg" has a note longer than ten characters, so it has to come from the ".mb". "c.jpg" has "krátká", short enough to live inside the record. "x.jpg" has an empty note and, probably, no page file. The days of March 2020 and the sizes differ per row, so I can tell records apart.

Before opening, I keep the bytes of both files so that at the end I can compare them exactly; a timestamp check would miss a rewrite with equal content. After I_BViewClick, PageTable should name "images.db". CreateDBtable1 should be off and ShowDBtable1 on. The query should report IsParadox, three records and CanModify false. Going to the first page must bring "a.jpg" with "Plzeň", the long note both in the field and in the NOTE memo panel, the date 2020-03-01 and the size 1000. Paging on to "b.jpg", which probably has no record, must not add one: the count stays 3. The next page shows the short in-record memo.

An edit is refused. I chain Edit, SetAsString and Post so that a refusal at any stage counts. I cancel if the query is left editing, and I expect the last prompt to mention "read-only". I queue an OK reply first so the message box does not block.

Then comes the query, through the real dialog rather than raw SQL. That pins the condition text "(PLACE='Plzeň')" with its non-ASCII letter and the generated statement quoting the Windows-style path to "images.db", ordered by FILE_NAME. Two records should come back. Stepping to "x.jpg" must report "File x.jpg is not available", and the grid must show two rows.

Last, packing. PackDBtable1Click works on the dBase file only, so with a Paradox table it should say that the ".dbf" does not exist. I expect two prompts and check the second-to-last one. Afterwards both Paradox files must be unchanged, and Table(), the ".dbf" path, must still not exist. Nothing should quietly create a dBase table next to the user's Paradox one.